The format-table tests have grown noisy. Name lookup and code lookup each sit in a separate test, and both repeat cases that the name-and-code round-trip test probably already walks: ordinary names such as INTEGER or FLOAT, and codes such as TEXT or BOOLEAN. The transfer-limit table also carries an input that adds little. I want a smaller suite in which every listed case guards something a loop would not catch, so that a failure points straight at a real edge. Behaviour under test must stay the same.

There are three lookup tests now. NamesAndCodesRoundTrip checks that each code and its +512 form agree, including on FormatElementSize. NameLookup runs a table of names through FormatCodeFromName and FullFormatFromName. It expects 255 for anything rejected and code + 512 from the full form. CodeLookup runs a table of codes through FormatNameFromCode and FormatElementSize. Many rows in the two lookup tables are plain table entries: INTEGER→1, FLOAT→5, TDS→18, ADDRESS→29, FWINDOW→34, and on the code side 524 HITTS, 540 SPECTRUM, 545 BOOLEAN, 516 TEXT. The round-trip loop most likely covers these already, so listing them again only lengthens the tables.

I plan to fold both lookup loops into the end of NamesAndCodesRoundTrip. That puts every check on the format table in one place. I keep only the rows that pin behaviour the round trip cannot show. On the name side these are mixed case ("DoUbLe"), the lowercase alias "char16" giving 9, and a leading blank. I also keep the empty string, LNGDBL (rejected as a name even though code 550 names it), the "|" separator string, and a trailing non-ASCII byte. On the code side I keep the two large sizes, DBLDBL at 32 and LNGDBL at 12. I also keep every hole and edge that must give "NULL" with size 0: 41, 255, 767, 553, -1, -32768, 511, 518, 529 and 551. I considered keeping the separate tests and only trimming their tables. One test body is shorter, though, and the split adds no clarity now that each table is small. The comments should now speak of case, an alias, blanks, the never-accepted name, the separator and non-ASCII, and of holes and range edges. The claim about sizes that "look wrong but are right" goes away.

In EffectiveSizeIsCutToTheTransferLimit I drop {0, 514, 0}. The -1 case still exercises non-positive input, and 1 with format 524 still gives zero. I think zero adds nothing, but that depends on how EffectiveSize treats values at or below zero, so I will read it before settling. The cap cases stay: 16385 and INT32_MAX both go to 16384. So do the rounding cases 700/522→682, 171/536→170 and 600/552→512, the 767 format giving 0, and format 0 passing 3 through. The loop body becomes a single statement without braces, and I reflow the table.

The edge cases matter most here. Both negative codes stay in: -1 and -32768, next to 511 and 767 around the 512 offset. The interior holes 518, 529, 551 and 553 stay too. The rejected-name rows still assert both the 255 code and 767 from FullFormatFromName. So the +512 offset stays checked even for failures.

Nothing outside this file needs to follow. The check-runner tests are being tidied in the same spirit, and they stand on their own. What the merged test must still pin is this: every kept name maps to its code and to code + 512, and every kept code yields the stated name and element size. A regression in alias handling, case folding, rejection of LNGDBL or the hole layout should still fail at the row concerned.